When a plot file cannot be opened or finished, the program names the file and exits, but it never says why: a full disk looks the same as a bad path or a lack of memory. The PDF output also chooses its own version name when the file already exists, so the name can be checked twice and messages can name the wrong file. Running out of version names inside the device also gives a generic file error instead of the usual "More than 9999 file versions" message. Each file should be versioned once, messages should name the file actually written, and the cause of a failure should be printed.

Today output_file_name always runs devices::free_file_name on the chosen name and stops with qqerror 170 "More than 9999 file versions" when no version is free. open_device then passes that name to the device. The PDF writer, though, calls free_file_name again on params.file_name and reports the name it used in DeviceOpenResult::file_name, and open_device ignores that field. So the version rule runs twice for PDF, and pg.cfilnam may not match the file on disk. When the device returns 170, it goes through the generic warnc1 path, not the version message. On any failure, in open_device and in disfin, only warnc1 with the file name is printed, even though devices now keep a reason in error().

I want one owner of the versioning rule per device. The device interface has picks_version_name(), which defaults to false. So output_file_name skips free_file_name when the device says it versions the name itself. I could remove the versioning from the PDF writer instead, but that writer already returns the name it picked and is built around doing it at open time, so asking the device is the smaller step. The exit path for "no free version" goes into one noreturn helper. Both the library branch and the device status then end with the same qqerror text and end_program.

After pg.device->open, I copy result.file_name into pg.cfilnam whenever it is non-empty, before looking at the status. Order matters here. On the no-free-version path the PDF writer sets file_name back to the requested name, and on a later file error the message should name the file the device actually tried. Screen and memory-canvas devices leave file_name empty, so cfilnam stays as it was. kStatusNoFreeVersion is checked before the general not-ok test, so it never falls into warnc1. For every other failure I keep warnc1 and then print the device's error text, which will probably go through a shared report_device_error helper. I still need to check that it prints nothing when error() is empty. disfin gets the same treatment after close().

While I'm here, I'm replacing the bare format codes with the named constants and predicates from the format-code header: 201 becomes kFormatGksl, 605 becomes kFormatPpm, 603 becomes kFormatMemoryCanvas. The white-by-default list goes through is_white_by_default. The old list was 511, 503, 504 and 801, and the predicate names PDF, EPS, PS and SVG. I need to confirm kFormatSvg is 801 so the background setting 4 stays the same. window_number now goes through window_slot. For 72..79 that still gives slot + 1, and any other code still gives 1.

Other places need a look. Every device that picks its own version name must override picks_version_name and fill in file_name, and the PDF writer is the obvious one. Any remaining user of kMemoryCanvasCode or kScreenCode has to move to the new constants, since those names leave the plotix header. Devices that fail must set error_ as the PDF and raster devices now do.

Tests should cover these cases. With plot.pdf already present, a PDF plot should write exactly one new version file, and pg.cfilnam should name that file, with no double versioning. For a non-PDF file format the library still versions the name. When the device finds no free version, the "More than 9999 file versions" message appears and the program ends. A write or close failure prints the file name and the device's reason. The background mode for setting 4 and the window titles for 72..79 should stay as before.